After its Close, a block-writing bufferizer still keeps the caller's block and goes on writing at its cursor. Yet it reports itself as not open, so it can be copied or assigned. The copy would then write into the same block. Closed bufferizers that still hold a block should be refused like open writers.

Today `CommonBufferizer::isOpened` reads an `opened` flag. `Open` sets the flag and `Close` clears it. But beyond that flag, `Close` only forgets the objects and reports `cursor` as the size. It leaves the block and the cursor alone, so later writes still land in that block. The copy check trusts `isOpened`, so it lets a closed bufferizer be duplicated, and two serializers end up writing to one block.

Clearing the block in `Close` would break writing on after end. So I'll tie `isOpened` to holding a block, `buffer != nullptr`, still or-ed with `CommonSerializer::isOpened()`, and drop the flag from the class and from `Open`/`Close`. One edge case changes: an `Open` with a null block no longer counts as open on its own. I should check that nothing depends on that. The store test should pin down that copying a bufferizer after its end throws "Serializer: an open writer cannot be copied". It should assert the same for the stream serializer, and that other writers copy cleanly once closed.